A Shape can only be drawn with a solid outline, and nothing is reported when the user clicks on one. For marquee-style or placeholder figures we need a dotted outline, one pixel on and one off, and a way to tell when a shape is pressed with the mouse.

Right now Shape paints an optional brush fill and then a solid outline of penWidth_ pixels inside its bounds. A shape no taller or wider than its pen comes out as a line. There is no other outline style. Shape does not override mouse handling, so nothing outside the widget learns when a shape is clicked. I am adding a dotted_ flag with a getter and a setter that calls update(). In paintEvent, when the flag is set, I draw single pixels every second pixel along all four edges of rect() in the pen colour, then return before the solid-outline code runs. The dotted outline is always one pixel wide, whatever penWidth_ is, and the fill still comes first.

For clicks, mousePressEvent calls the base implementation and then emits a new mousePressed() signal. I use a signal rather than an event filter so callers can connect directly. Tests should pin down three things. Pixels alternate starting at the left and top edges. The bottom and right edges also get dots at the even offsets. A one-pixel-high shape still shows dots. They should also check that a press emits mousePressed exactly once.